The MIDI Out page of the Options dialog only offers one output device, so songs that use more than sixteen MIDI channels cannot send channels 17–32 and 33–48 to devices of their own. Users want to pick a device, or "None", for each of those two blocks. A device chosen earlier should still be listed and kept even when it is not connected now, so it can open again when it comes back. Cancelling the dialog should put the choices back as they were, and the choices should be saved with the other device settings.

Today the MIDI Out page in TOptionsForm::BuildMidiOut holds only the OutDevice list plus the per-device options (MIDI clock and latency offset), kept in outputs_. Run snapshots the controls into before_ and the outputs into outputsBefore_, and reject restores both. There is no control for a second or third output. On the main-form side, device names used to come from the output menu's captions, but that is being moved to helpers like ShowDeviceOptions and ApplyDeviceOptions. The settings now also store Device2 and Device3 values, so the dialog has to present and return those choices.

I'm adding a " Devices " group box at the top of the page with two combo boxes, OutDevice2 and OutDevice3, labelled "Channels 17-32" and "Channels 33-48". Each starts with a "None" item and has a tooltip. The tooltip explains that each block arrives on channels 1–16 of its device, and that with none, the MIDI Mapper plays them when it is the MIDI Out Device. These lists don't need per-device options, so they sit apart from OutDevice rather than reusing its machinery. I store the device name as item data and leave it empty for "None". That way BlockDevice(block) can return currentData() as a string, and an empty string means none, with no need to compare display text.

SetBlockDevices takes the names and the two saved choices, rebuilds both lists, and selects each saved name with findData. The edge case is a saved device that is not present now. Choosing "None" instead would silently lose the choice when the settings are saved. So I append an item with the name plus " (missing)" and the plain name as data, and select that. The caller then gets the real name back unchanged. This matches the settings test, where a vanished main device stays chosen and waits instead of falling back.

For cancelling, before_ comes from Snapshot, and I'm not sure those lists would be covered. Their contents are rebuilt by SetBlockDevices, and restoring by index only makes sense when the items are unchanged. So I record both current indexes in blocksBefore_ at the start of Run and set them back in reject, next to the SetOutputDevices restore. This only holds if the lists are not rebuilt while the dialog is open. The header needs the two members, the two methods and blocksBefore_. The main form needs to call SetBlockDevices before Run and read BlockDevice after Accept, and that wiring still needs a check.

Tests should pin down several cases: Device2 and Device3 are written on close; a saved block device that is missing survives a round trip by its exact name; "None" round-trips as an empty value; and cancelling the dialog after changing a block list leaves BlockDevice returning the earlier value.